The indexed match search in the LZ77 compressor has to produce exactly the same output as the tree walk. The current equivalence test does not cover two kinds of input that stress the index's buckets. One is data where a single bucket is crowded and the rest are sparse, such as photograph bytes where every 0xFF is followed by 0x00. The other is data where a bucket grows too long for the index partway through. The read-error test also only fails on the second read of a block of repeated bytes. It should also fail in the middle of incompressible data, where the compressor's state is different.

The test for indexed versus tree search compresses a set of inputs both ways and requires identical bytes. The inputs so far cover keys with long shared prefixes and a short run of 0x01 bytes. None of them forces one bucket to be much denser than the others, and none makes a bucket outgrow what the index handles partway through the data. I want two more generated inputs. The first is random bytes with a 0x00 inserted after every 0xFF, grown to 150000 bytes. That makes the keys starting with 0xFF 0x00 a crowded bucket among sparse ones. The second repeats "QZ" plus two random bytes until it reaches 60000 bytes, then appends 30000 random bytes. Keys starting with "QZ" are common but differ within four bytes, so that bucket becomes too long halfway through. If the indexed path switches strategy or drops entries there, the outputs would probably diverge and the test would catch it.

For read errors, FailingSource currently fills the first buffer with 'x' and then returns -1. That only tests failing after a highly compressible block. Noise goes down a different path, because literals get emitted and no long matches are found, so a read error there should also surface as Lz77Status::ReadError. I am giving FailingSource an optional constructor that takes a string. When bytes are supplied, the first Read copies min(size, bytes.size()) of them and returns that count. Later calls still return -1. The default constructor keeps the existing 'x'-fill behaviour, so the other uses do not change.

The noise comes from Generated(25000, 9, 256), which is probably a seeded generator with an alphabet of 256 symbols. The test reuses the existing sink. Because the source returns at most one buffer's worth before failing, the error may land after a partial block rather than exactly at a block boundary, and that is fine. The file now uses std::min, std::copy_n, std::string and std::move, so I am including algorithm, string and utility explicitly.